Saving a workbook copies a large Workbook stream several times in memory: once when it is built, once into the compound file's sectors, and again into one big buffer before writing. For big files this wastes memory and time. Saving should hold the stream's bytes only once while still replacing the file atomically.

Right now WriteFile takes a string_view and WriteSectors calls m_blocks.WriteBlock for every 512-byte sector. That copies the bytes into a single std::string inside the block file, and Flush writes that buffer out whole. On top of that, Save takes a const copy of StreamBytes. My plan is to have WriteFile take the string by value so the workbook can move its buffer in. The entry keeps that buffer in a unique_ptr<const std::string> named Content, so its address stays fixed when the entries vector grows. Sectors then refer into it through a new ReferBlock. The unique_ptr has to be reset before the entry gets new data, and again when the stream is released. Small streams keep going through WriteSmallBlocks and are still copied.

Referring blocks means the block file becomes a vector of views. Flush then has to write many pieces, so WriteFileAtomic needs an overload that takes a span of pieces. StreamBytes should return its local directly so the buffer can be moved, not copied. Reserving blocks up front only avoids repeated regrowth of the block vector, because each stored view points into Content or into a block's own Copy and not into the vector. Tests should check that pieces are written in order, including empty ones, embedded zero bytes and a large piece. They should also check that a rewritten stream survives Flush intact.